The province and town filter boxes on the portfolio window do not always show what they filter by. If a key is set that the list does not hold, for example a province whose first property was just added, the box goes blank but still filters on that key. The user sees no filter but gets a filtered result. The boxes should show such a key as it is. Once the user clears the text, the box should no longer filter on anything.

The lists should also hold each place that a property actually uses, listed once. A town counts only by its province and town codes together, and only places of the country in use count. When no country is recorded, every country's places count.

Today, when I call SetValor on one of the filter lookup boxes with a key its list lacks, currentText() comes back empty while GetValor() still returns the key. The existing checks pin exactly that: with no properties yet, setting province "39" leaves an empty text. On the Álava form, setting town "54611" leaves the text empty but GetValor() still gives "54611". So the box gives a value it does not show. That is the mismatch users meet when they click a row whose province or town has not reached the list yet, and then apply the filter.

The fix I want is that the box shows the key itself when no item matches. I prefer that to dropping the key, because the filter must still apply what the row holds. A raw code on screen is honest, and a blank is not. The reverse case has to hold too. Once the edit text is cleared, GetValor() must be empty, so that what is given always follows what is shown. I also expect the window side to refresh these lists after its own changes, so that a newly used province turns into its name. The window tests cover that, and the real refresh code in the lookup widget and the window still needs a look.

The second concern is what the lists contain. The towns should be found by the pair of province and town codes, not by the town code alone. If only the town code were used, property (COD_PROV 1, COD_POB 1) would also pull in Spanish town 1 of province 5, "Arenas", which no property uses. Names must also be listed once. Town 2 is "Villanueva" in both Cantabria and Araba, and it has to appear a single time when the town box is not narrowed by a province. Places must be limited to the country in use. Portugal's province 1 and its town 3 ("Sintra") share codes with Spanish entries and must stay out. Provinces with no Spanish name, 77 and 2, must not show up as bare codes in the list either.

The edge case is an empty FMPAIS. With no country recorded, I let every country qualify rather than list nothing. The expected lists then grow by "Lisboa", "Porto", "Amadora" and "Sintra". Those Portuguese rows probably come partly from the shared fixture, so I only rely on the names the test data sets out. Unused provinces such as "Ávila", which I insert without any property in it, must never appear in any of the cases.

For the test, I keep the existing scenario but flip the two expectations about blank text to the key itself. I add the clear-edit-text check. I then add a data-driven case with four rows: no province link, Cantabria, Araba, and no countries. I check that the province list stays the same across the three rows that keep the countries, while the town list narrows with the province. The order of the SetValor calls matters. When the town box should be unlinked, I set it before the province. When it should follow a province, I set the province first. That way the linking behaviour is probably exercised in both directions.

The expected name lists are sorted, so the test also pins the listing order through the elementos helper, and it checks the absence of duplicates. The window-level tests and the tests for block reading change alongside this. I keep this file focused on the lookup boxes themselves.